The API's same-origin check misjudges ports and letter case. On a loopback listen, a port-less origin such as one naming the loopback address over plain http (port 80, really another origin) can probably pass as the service itself. Elsewhere it takes a plain string comparison against the Host header, so a different port form or upper-case letters throw it off. An origin should count as the service's own only with the right scheme, a name it answers to, and its exact port. Requests libmicrohttpd rejects for bad headers, or header fields too large, should get the API's JSON error, naming the field where one is at fault.

Today `refusedOrigin` decides same-origin in two ways. On a loopback listen it tries both schemes and hands the rest of the origin to `loopbackHost` with `port_`. Otherwise it requires `origin` to equal the configured scheme plus the Host header, character for character. The loopback branch never makes the origin carry our port. It probably lets a port-less origin through wherever `loopbackHost` fills in the listen port. Yet a port-less http origin means port 80 and a port-less https one means 443, and neither is us unless we listen there. The other branch fails the opposite way: it is case-sensitive and ties the port to however the client spelled Host.

I'll pull this into one helper, `ownOrigin`, rather than patch the two branches apart. It takes the scheme off. If the rest has no port after its last colon, it appends the scheme's default, treating a colon inside brackets as part of an IPv6 literal. It then requires that port to be exactly `port_` before looking at the name at all. On loopback the name still goes through `loopbackHost`, so either scheme and the loopback names keep working. Otherwise the scheme must be the one we serve, the Host name with its port stripped must be non-empty, and the two names compare with `strcasecmp`, since host names are case-insensitive. An unknown scheme falls out of the loop and returns false. The listed-origins path is untouched.

The second need is error shape. The fallback for 400 always says a POST needs a Content-Length. libmicrohttpd also refuses oversized headers with 431, and some heads it accepts are still unfit. The server side will check for a Host header that is missing or given twice, and for folded or otherwise broken header lines. It records on the request a message and the field at fault. So `Request` needs `malformed` and `malformedField`. The 400 fallback uses them when set and passes the field only when non-empty. Otherwise it keeps the old text. A new 431 case answers with "too_large" and a 32 KiB wording, which has to match the limit the server really enforces. That still needs checking.

Edge cases: an IPv6 origin without a port ends in "]", so the bracket test is what keeps its last colon from passing as a port separator. A Host of just ":port" leaves an empty name and must not match. An origin with a trailing path simply fails the port comparison.

Tests should pin these down. A port-less loopback origin in http and in https gets 403. A POST to resume from such an origin is refused before its handler runs. A folded Host, two Hosts, or a header line with no colon gets 400 with a JSON `error.field`. About 40 KB of headers gets 431 in JSON. A mixed-case JSON Content-Type still posts a receipt.